The header bar's window-opacity slider hard-codes its lower bound as 0.2 and assumes 1.0 as its upper bound. Other code that applies or stores opacity may clamp to different limits. The slider's range should come from the same shared opacity bounds so the UI and behaviour cannot drift apart.

Right now HeaderBar sets m_opacity's range from int(0.2 * sliderScale) to sliderScale. That bakes in a 0.2 minimum and treats sliderScale itself as the maximum. Elsewhere, settings code that loads or applies the opacity probably has its own idea of the valid range. If those values change independently, the slider could offer positions the setting rejects or silently clamps. I want a single source of truth, so I'm putting the bounds in a small settings header, windowopacity.h, exposing WindowOpacity::minimum and ::maximum, and deriving both slider ends from those.

I also switch from plain truncation to std::lround, so that a minimum like 0.2 times the scale doesn't round down because of floating-point error. That needs <cmath> if it isn't already pulled in. Code that clamps opacity when storing or applying it should also use these constants, but that still needs a look. A test should check that the slider's minimum and maximum equal the rounded bound times sliderScale.